The skill snapshot reads each skill's review and last-practice dates through a text-to-number helper exported from the data-item module. That helper is being dropped from the module's public interface, with its parsing going back inside `TDataItem::GetReal`. The snapshot must still read these dates exactly as `GetReal` does. A decimal comma must be accepted, surrounding blanks ignored, and any unreadable value must count as no date.

Today the snapshot walks the profile's variables. For string variables named with the review or last-date prefix, it calls `RealFromText(var.StrValue).value_or(0)`. That free function lives in the data-item header next to `TDataItem`. `GetReal` is its only other user, and that use is being inlined back into `GetReal`, so the snapshot needs its own way to read the text. One option is to call `profile.GetReal` with the full variable name and a fallback of 0. But that lookup goes through `FindVar` with an upper-cased pattern and a name-match mode. I am already holding the exact variable in the loop, so a second search would be roundabout and might not pick the same variable. A small private parser in this file's anonymous namespace is simpler.

The parser must copy the `GetReal` rules so dates do not drift between the two readers. It trims the text, turns "," into ".", and runs `std::from_chars` over the whole string. It gives 0 on a parse error, on trailing characters, or on a non-finite value. Returning a plain double instead of an optional fits, since 0 is the only fallback either call site wants. The file then needs `<algorithm>`, `<charconv>` and `<cmath>`. Tests should pin down that a comma-decimal date, a padded date, and a plain date all read the same as through `GetReal`. They should also check that junk, or a number followed by extra text, counts as no date.